The benchmark program measures translation on fixed inputs and against reference engines, but it says nothing about link unwrapping. So nobody can tell what unwrapping costs per line, or how it compares with translating that same line. I want the benchmark to also time unwrapping on a batch of realistic redirect links, like the ones the CLI throughput script feeds the filter, and to time the plain translation of those same lines beside it. Each should be reported per line, and the summary should print their ratio. That lets work to speed up the unwrapping be judged against a fair baseline.

Right now the benchmark registers, for each fixed input, the engine's methods, the reference implementations and curl_easy_unescape. RatioReporter keeps the median CPU time of each run, keyed by function name, and prints ratios per input. None of this touches the unwrapping code in engine/Unwrap.h. The unwrapping has lately been tuned in several places: a first-character filter in linkForm, a cheap '-' check before hasPunycodeLabel's scan, the parsed URL parts cached in Walk, and scan-based isAscii and host splitting. None of that work is measured here, so I have no number to show whether it paid off.

The inputs should look like what cli_throughput.sh produces. That means redirect links of about 150 characters, with the target after "action=", between 5 and 15 escape codes, and about 60 % ending in "');". I will generate them with a fixed-seed mt19937 so every run sees the same lines. Ten thousand lines, built once in a function-local static, is enough to wash out per-call noise without making setup cost show up in the timing. Each line is built in ASCII and then widened to u16string, because both APIs take UTF-16.

A batch benchmark only means something next to a baseline. The baseline is what the filter does without --unwrap: assign each line into one reused buffer and call translateInPlace with the Dynamic method and default TrailingOptions. The unwrapping benchmark calls unwrapLink into a single reused Result. That matches the filter's reuse pattern and avoids timing allocations that production never repeats. Reusing the Result is safe, and the new fuzz target checks exactly that: it requires a reused Result to equal a fresh one. Both benchmarks report ns/line through a counter that is an iteration-invariant rate, inverted, over the batch size. Per-line cost reads more naturally than per-batch cost.

unwrapLink needs a HostNames implementation. Every host in this batch is ASCII, so IDNA should never be consulted. I will write a trivial one: toAscii returns nothing, toUnicode echoes its input, and looksDeceptive returns false. The benchmark then measures the engine and not the system's IDNA. One edge case worries me: if a change to the engine silently stopped recognising these links, the timing would drop and look like a win. So after the loop I check that the last line's result.layers is 1, and otherwise mark the run with SkipWithError. I only check the last line, so the guard adds nothing to the timed loop.

For the reporter, I will turn the median lookup that now lives in a per-input lambda into a member function, of(name), which returns 0 when the name is missing. The per-input lambda then just calls this->of. With that in place the summary can print "unwrap/translate time" for the batch, but only when both medians are present, because a --benchmark_filter may leave one of them out. The two batch benchmarks are registered after the per-input loop, under fixed names: translateInPlace_batch and unwrapLink_batch. The header comment should mention the new measurement, and the file needs to include engine/Unwrap.h.

To verify, I will run both batch benchmarks and confirm that the layers check passes, that ns/line appears for both, and that the ratio line prints. Then I will run with a filter that selects only one of them and confirm that the ratio line is dropped rather than dividing by zero.